While a video plays, the player keeps waking the CPU far more often than the playback itself needs. The frame queues, the picture allocation wait and the event thread all poll on short time-outs, and SDL's timer thread also runs. This drains battery and stops the machine from idling. Playback should wake a thread only when there is real work. Abort, end of file and shutdown must stay prompt.

Today frame_queue_peek_writable and frame_queue_peek_readable loop on f->cond.wait_for with a 10 ms time-out while they check size, the packet queue's abort flag and, for the reader, eof. The comment gives the reason: a frame_queue_signal could arrive between the check and the wait. But the check and the wait both happen under f->mutex. Because of that, the wake-up is lost only if the writer changes the state without holding that mutex. The reader taking a frame, a push, and frame_queue_signal after abort or eof all change what these loops test. If each of them changes state and notifies under the same lock, a plain cond.wait(lock) is enough. The time-out then only adds wake-ups through the whole playback. I still need to check that frame_queue_signal takes f->mutex and that the abort and eof flags are set before it is called, not after.

The same reasoning applies to the picture-allocation wait in queue_picture. Both the allocation and the video decoder's abort signal pictq.cond. The event thread can block without a limit, since termination sets the event after the flag. SDL_INIT_TIMER goes too, provided nothing calls an SDL timer. Tests should check that abort during a full or empty queue, and eof with an empty queue, still return promptly with nullptr.